The language is passed around as a bare int16_t, and messages are looked up by magic numbers such as Mensaje(1, idioma) or Mensaje(40, idioma). Any integer fits where a language is expected, and a wrong message index fails silently. The ASCII import entry points, like the rest of the code, should take a proper language type so these mistakes show up at compile time.

Both ImportarASCII overloads in this header take `int16_t idioma`. Callers can pass any integer, and the value flows into LeerLineas, MotivoFallo and the Mensaje lookups in the implementation. There, messages are still picked by number. The error path builds the text by hand as message 1 plus " (" plus the reason plus ")". The limit warning concatenates messages 3 and 4 around kMaxApuestasImportadas, and message 6 covers zero bets. I am moving the whole project to the Idioma type declared in core/Idioma.h, so this header needs that include and both overloads need the new parameter type. The defaulted `progreso` stays as it is.

Changing only this header would break the build, so the definitions, LeerLineas and MotivoFallo change along with it. The numbered messages become named Msj entries, and the hand-built error string becomes MensajeConMotivo. Other tools get the same treatment, including AbrirAyuda, PuedeAbrirHerramienta, GuardarGeneradas and the dialog constructors. Some header comments still say "message 2" or "message 40", and those probably need a look. Tests should pin down that each of these paths still shows the same text and icon in every language as before: the error with its reason, the limit warning with the count, and the zero-bets notice.